Tables whose memo fields are not 10 characters wide do not copy correctly. COPY TO and COPY STRUCTURE rebuild memo fields at width 10, so the record layout no longer matches and copied records come out misaligned. Each copy should keep every field at its own width. Opening a damaged table should also behave predictably: a record count that disagrees with the file size should raise the alert, and after Ignore the records that are actually there should still be readable. A missing or damaged memo file, or a failing write, should be reported once, not over and over.

Today copy_to and copy_structure both go through create, and create forces every memo field to width 10. When the source table has a memo field of another width, the new table gets a different record length. copy_to then copies only the smaller of the two record lengths and blanks a fixed 10 bytes at the memo's offset, so every field after that memo lands in the wrong place. I want to keep create's rule for tables defined from scratch. So I am moving the actual header writing into a private static write_new that takes the fields and widths exactly as given. create normalises the memo widths and then calls write_new. The copy paths call write_new directly. With the widths equal, copy_to can copy the whole record at impl_->rec_len and blank each memo field over its own width before writing the text again.

On open, the header comment should promise that each header value is checked against the file. A record count that disagrees with the file size raises the alert. After Ignore, only the records that are both counted and present are read, so a short file is never read past its end.

For errors, write_error gives way to store: the first failed write raises the alert, and after Ignore later writes are dropped without another alert. fail_on lets me name the memo file rather than the table. The memo file is opened once, at the first text read or write; if it cannot be opened, that is said once, and damage is reported once through memo_damaged. Tests should copy a table with a memo field of a non-default width and compare field widths and contents. They should also open a table whose record count overstates its size, and make the memo file unreadable to check for a single alert.